The test sources are not formatted consistently with the project's line-length rule. Long lines run past the limit and macro continuation backslashes sit too far right. The test code should be reformatted to the agreed style without changing behaviour, so formatting checks pass and diffs stay clean.

The VELORA_TEST_MAIN macro in this test support header aligns its trailing line-continuation backslashes at a column further right than the rest of the formatted code allows. The rest of the test tree shows the same drift: long one-line for and if bodies, wide initializer lists and long parameter lists that a formatter wraps once a column limit is enforced. The cause is that these files were probably written or last formatted under a wider limit. I want the escaped newlines pulled in to the new limit, the way the formatter aligns them. Editing only the offending lines by hand would leave the rest of the tree inconsistent, so the whole test tree gets reformatted, including the include order in another file.

The macro body must not change. It still calls vt::prepareEnvironment, builds the QApplication, sets Qt::AA_Use96Dpi, creates the test object, sets the main source path and returns QTest::qExec. The closing brace keeps no backslash. No new test is needed. The checks are that the formatter reports nothing left to change and that the test binaries still build and pass.